Pressing Esc during a comparison does not stop the row-pairing step. When rows are aligned by key columns, or by identical rows, the pairing of the two tables runs to its end even after the user cancels. On large tables this can take a long time, and the window seems to ignore Esc. Both pairings should notice a cancel request made from another thread, stop soon after it, and say plainly that they stopped, returning no pairs, so that the caller can drop the comparison as it already does for a cancelled compare.

Today AlignByKeys and AlignByIdenticalRows take only the tables and the key columns. They cannot hear about a cancel. In the grid-comparison code, options.cancel already points at the progress flag and is passed on to CompareTables, but the alignment runs first and knows nothing of that flag. The long parts have no checks at all. In AlignByKeys these are building the Keys cells for both tables, the stable_sort of File 2's row indices, and the per-row partition_point search. In IdenticalRows they are hashing every row, the unordered_map pass that finds unique anchors, and the quadratic LCS table, which holds up to LcsCells entries, inside a recursion that can go MaxDepth levels deep.

The cancel signal should be the same kind of thing CompareTables already uses: a const std::atomic<bool>* that defaults to nullptr, so that the other callers and the three-argument AlignByKeys overload keep working. Putting a return-early check at every loop would be awkward. The checks sit deep in a constructor, inside a std::stable_sort comparator, and in recursive align calls, and none of these can return a result up the stack. So I want one small exception type that is thrown when the flag is set. Each public entry point becomes a function-try-block that catches it and returns a RowAlignment with a new cancelled flag set and nothing else filled in. The exception never leaves the file, so callers see only a plain result. Throwing out of a stable_sort comparator is allowed. The vector's contents are then unspecified, and we throw it away anyway. The same goes for the partly filled pairs_ buffer in IdenticalRows.

How often to check matters, because each check is a relaxed atomic load. For per-row loops I check every 4096 rows, which includes row 0, so a flag that is already set stops the work at once. For the sort comparator I count comparisons and check every 65536th. The LCS fill checks once per outer row, since each row does m inner comparisons. The recursive align checks once when it is entered. Hashes has to become a non-static member so that it can reach cancel_. The constructor therefore has to set cancel_ before it calls Hashes. cancel_ is declared after file1_ and file2_ and before the hash vectors, so it is set first.

There are edge cases. With a null pointer nothing ever throws, so the results stay as they are now. With an empty table the loops never run. The Keys check at row 0 still fires if the flag is already set, but only when there is at least one row. If the cancel comes after the last check, the full alignment comes back unchanged, and that is fine. A cancelled result has no pairs and zero counts. The header comment should say the pairs are empty.

In other files, the header gains an include of <atomic>, the new parameters, and the cancelled field. CompareGrids passes options.cancel to both alignment calls. I should check that CompareTables, when handed an alignment marked cancelled, also sees the same flag set and so reports result.cancelled rather than comparing against an empty pairing. That probably holds, because the flag is shared, but it needs a look. A benchmark can also measure how long each pairing runs after the flag is set partway through.

The test should set the flag to true before the call. Then both AlignByKeys with explicit File 2 columns and AlignByIdenticalRows must come back with cancelled true and pairs empty. This pins down both the early check and the catch path, without depending on timing.